The fuzz harness covers format sniffing, the thumbnail decode and the display load, but only for JPEG and the formats Qt handles on its own. The app also opens HEIF/AVIF, JPEG XL and RAW files through their own libraries, and fuzzed bytes never reach those decoders. The harness should drive these formats through the same display path the app uses, so crashes in those libraries show up under fuzzing.

Right now displayLoad wraps the input in a QBuffer and builds a QImageReader on it with no format hint. Qt then guesses the format from its registered handlers. The extra-format handler is a static plugin, and nothing in this binary imports it, so HEIF/AVIF, JPEG XL and RAW bytes never reach their decoders. The harness needs Q_IMPORT_PLUGIN(ExtraFormatsPlugin) plus the ExtraFormats header. The build target probably also has to link the plugin and its libraries, and that still needs a look.

Importing the plugin alone is probably not enough. RAW containers in particular may not be recognised by content guessing. So I'll do what the app presumably does: sniff the bytes with ztv::sniffExtraFormat and pass ztv::extraFormatKey of the result as the reader's format. This keeps the harness on the app's real path rather than on Qt's guess. For non-extra input the key is probably empty, so the reader falls back to auto-detection. Empty or tiny inputs go to the sniffer as a pointer plus a size_t length, so it has to handle those. The allocation limit and auto-transform settings stay as they are. The file's header comment should also list the new decode routes.